The world-loaded flag is being moved off its standalone global and into the network session state, next to the server and own addresses. The worker hand-off test still sets and clears the old global, so it would stop building. It should drive the same flag the frame loop and worker thread now read.

The test OneStepPerFrameWhileThreading raises GameRunning, WorldLoaded and DebugVars.threading, starts the worker, checks that the frame never runs ahead of it, then stops the worker and clears GameRunning and WorldLoaded. RunFrame, RunGameSteps and WorkerThreadMain now read NetSession.worldLoaded instead of WorldLoaded. Server and own addresses are already gathered under NetSession, and map-start state under AppRun. Once the old global is gone, the test no longer compiles.

The fix is to point both the setup and the teardown at NetSession.worldLoaded. If only the setup changed, the flag would stay raised after the test and could leak into later tests. The worker's idle branch checks this flag, so the test must write exactly the field the worker reads. Otherwise the worker idles, marks every request done, and the one-step-per-frame check passes without testing anything. Nothing else in the test's logic changes. Other places that touch WorldLoaded probably still need a search.